Unigram model training can read token strings after a Python signal handler has run. Interrupts are checked token by token, and a handler may change the caller's strings that the token views point into. Training should still honour interrupts, but it must never read a token after such a handler has run.

In UnigramModel::fit_sentence, the loop over tokens calls batch_.interrupt.stop() before each count(tokens[i]). The tokens are string_views into strings owned by the caller. A check can run a Python signal handler, and that handler may change those strings. Every token read after the first check can then point at changed or freed memory. The check sits before each read, so each view touched, the first token's included, is exposed. I move the single check to the start of the sentence, before the BOS padding and before any token is looked at. After that the loop only counts. This keeps an interrupt at sentence granularity, which is probably enough, since sentences are short. It does not match the other places being fixed: NgramModel only checks after it has turned the tokens into ids, and corpus_bleu turns every token into an id before it counts.

The price is that a very long sentence can no longer be stopped partway through. An empty sentence still gets its check, because the check comes before anything else. It also comes before the padding, so a sentence interrupted this way leaves no BOS count behind. A test should install a handler that raises and mutates the token strings, then confirm that fitting stops with the interrupt error and never reads the changed strings.